The skinned window still has rough edges under a real pointer. The resize pointer on the frame ring should show as soon as the pointer rests on an edge, before any button is pressed, and should be correct at every edge and corner, including bottom-left. Moving off the ring onto the panel should give the arrow back. A maximized window has no edges to drag, so it should never offer a resize pointer. Double-clicking the title should maximize the window, and double-clicking again should restore it to exactly where it was. All of this must hold both with and without a window manager.

The pointer test moves the pointer near an edge and then reads `w.window->cursor().shape()`. That is the top-level window's own cursor. What the user sees is the cursor of whatever widget is under the pointer, and that can be a child panel or control. The owner also has no mouse tracking, so without a button held no move event reaches the ring logic and no resize pointer appears. I want the test to ask `QApplication::widgetAt(at)` for the widget under the point and read its cursor. If there is no widget there, it should report `Qt::BlankCursor` so the failure is visible. A small `shapeAt` lambda that moves the pointer and then queries keeps each check to one line.

The checks need to cover more than they do now. I am adding the bottom-left corner (`SizeBDiagCursor`) and a point 30 pixels below the top edge reached straight from the ring (the arrow must come back there), ahead of the centre. Then I maximize the window and probe just above the bottom edge, expecting the arrow. On the form side this means `setMouseTracking(true)` in `takeOver`, handling press, move and release on the ring, resetting the cursor on `Leave` and `enterEvent` unless a resize is in progress, and an `EdgesResizable` check that is false for maximized or full-screen windows, for windows with equal minimum and maximum size, and for border styles other than the sizeable ones.

The maximize test waits a fixed 300 ms and then compares against `TskForm::MaximizedBounds(GetWorkAreaRect())` exactly. Under a window manager that comparison is wrong in two ways. The manager has the last word on a maximized window's bounds, so it may hold the window to the work area, and its configure may also arrive later than 300 ms. I am adding a helper, `coversWorkArea`. With a window manager it only asks that the frame contain the work area, with the bottom pulled in by 1. Without one it still demands exact equality with the maximized bounds. For the waiting, I am adding `RealPointer::SettleUntil`. It polls a predicate for at most 4000 ms by default, then settles another 100 ms because a manager may send one more configure, and returns the predicate's last answer. The quick maximize-then-restore check waits only 20 ms between the two states, which only makes sense when nobody else is moving the window, so it runs only without a window manager.

Restoring is the other half. `ownerStateChanged` records `owner->geometry()` as the normal bounds when the window becomes maximized, but a manager may already have resized the window by then. So I take `normalGeometry()` when it is valid. On restore, I send the request through the window handle's `setGeometry`, so it goes out even if the widget already appears to be in place while the maximized bounds are still on their way.

A new test double-clicks the title to maximize and double-clicks again to restore. The second click has to land at `mapToGlobal(QPoint(200, 10))`, because the bar now sits at the top of the screen. The title bar's drag changes too, and the double click still reaches the bar. It now starts the system move at the press itself rather than after the drag distance, which also keeps the grabbed point from slipping by the distance already travelled. Without a window manager it falls back to a manual move once the pointer has travelled the drag distance. The test subclass's override of `StartWindowDrag` has to follow the new signature with a single argument.

Two helper details matter. `MoveTo` must not call `xdotool --sync` when the pointer is already at the target, since waiting for it to arrive where it already is would never end. That can happen when a probe repeats the pointer's current position. `WaitPlaced` also gets a 10000 ms exposure timeout to allow for slow managers.